Every dialog declares the child components it needs twice: once in a table of names with a required/optional flag, and again by hand in BindChildren, where each member is looked up by name and cast. The two lists can drift apart. Because the table already checks that required children exist, the hand-written lookups are then guarded with null checks that can never fire. We want each child named once, tied directly to the member pointer it fills, so that required children can be used directly. The trade dialog should follow this pattern like the recruit, fortress and options dialogs.

In the trade dialog today there is an anonymous-namespace table, TradeDialogChildren, that marks MoneyInfo, StockInfo, MarketInfo and AutoCheck as required. Bindings is built from that table and chained to CommonDialog::Bindings. BindChildren then looks each one up again with FindChild and a dynamic_cast to SuppliesInfo or CheckBox. After that it null-checks each pointer before calling SetStock or ConnectDefault. The name list and the assignments are separate, so adding a child means editing two places, and the null checks hide whether the declared requirement actually holds.

My plan is to make the binding table the only source. I'll give TradeDialog a static BoundChildren array whose entries are RequiredChild templated on the member pointer (&TradeDialog::moneyInfo and so on), and build Bindings from it as before. I'm choosing this over keeping the name table and just dropping the null checks, because with the member pointer in the entry the binding machinery can assign and type-check the member itself. The manual FindChild and dynamic_cast lines then go away. Since every one of these four is required, BindChildren can call SetStock and ConnectDefault unguarded.

Other things have to line up with this. The header needs to declare BoundChildren. RequiredChild needs to exist and be able to assign the member, with the right cast, before BindChildren runs. I haven't confirmed that ordering and still need to check it. CommonDialog::BindChildren stays the first call, and the control collection and panel filtering are unchanged. A test should load the dialog and confirm that all four members are non-null after binding, with the right types. It should also confirm that a layout missing one of them, or holding a child of the wrong type, is rejected by the bindings rather than crashing later in BindChildren.